The platform layer has no way to read the local date and time, open a file or address with the desktop's default application, or start another program. Games need all three. Headless test runs need a local time that is fixed and repeatable, and they must not launch real programs, so tests can check what would have been started.

The headless header already drives a virtual clock through HeadlessAdvance, HeadlessElapsed and HeadlessSetTicks. It has nothing for wall-clock time and nothing for other programs. The platform header is gaining PlatLocalTime, PlatOpenWithDefault, PlatStartProgram and its handle calls. Their headless behaviour needs hooks that tests can drive. For local time, a test sets a starting moment with HeadlessSetLocalTime, and that moment moves on with the virtual clock so that elapsed-time logic stays consistent. Passing null falls back to ORVA_LOCALTIME, then to the real clock. That gives scripted runs an environment switch and gives unit tests direct control.

For programs, I record each request as a string instead of mocking a process table. An open is recorded as "open TARGET" and a run as "run" followed by the argv, in UTF-8, and each is also noted on stderr. HeadlessLaunches exposes the list and HeadlessClearLaunches resets it. HeadlessAllowPrograms lets a test really start PlatStartProgram. xdg-open is never started in headless runs, so a test cannot pop up a desktop window. Tests should pin down three things. First, the reported time advances exactly with HeadlessAdvance. Second, clearing the override falls back as described. Third, the recorded strings match the expected format, and the headless calls return false and 0 while starting is not allowed.